When a record tag such as HDR010 turns up before any PROLOG, the walk has no layout for it and goes on from the record's first byte. If that byte starts no known tag, the report prints "Unknown Tag (…)" with the next 40 bytes of the record, which can include a shopper registration's password in clear text. The line should keep its shape and stay useful for diagnosis, but credential bytes should appear as "*". A credential made only of spaces should still show as spaces, the same as the record printers treat a blank one.

Today `printUnknownTag` takes the first `kUnknownTagText` bytes of whatever is left, turns NULs into spaces and writes them. In `walk`, a tag whose record has no layout at that point prints at most a heading in detailed mode and then does `continue` without moving `pos` past the record. The next `tagAt` therefore looks at the record's own bytes, usually fails, and the unknown-tag line shows the raw record, password included. The bytes are not arbitrary, though: the walk has just read their tag, so it knows what kind of record they are, even though `type` does not yet tell it which layout applies.

I plan to carry that knowledge forward in a local that holds the layoutless tag's kind, with `TagKind::Plain` meaning there is none. It gets set only on the no-layout branch and cleared as soon as any tag is recognised, so it applies only to the bytes directly after such a tag. Since the document type is unknown there, I can't pick a single layout. Instead I go through every entry in `kRecords` with that tag and mask each `Show::Secret` row. That covers all the places a credential could be. Masking the whole line would lose the diagnostic value. Each row is masked only where it falls inside the preview text, and only if the bytes the message actually has for it are not all spaces. A field that starts beyond the message's end has no bytes, counts as blank and is left alone. A field cut short by the end is judged on the bytes that are present. I'll also build the text with the shared preview helper, which probably does the same NUL-to-space step as before. That still needs a check.

Tests should cover: a shopper registration HDR010 before PROLOG with a non-blank password inside the first 40 bytes, which should print stars at exactly those offsets; the same record with a blank password, which should print spaces; a record cut off in the middle of the password; and an unknown tag that does not follow a layoutless record, which should print exactly as it does now.